A form has no way to set its window icon through the toolkit. Application code such as TForm1 has to reach into the underlying widget and hand the window system a QIcon built from raw image data. That bypasses the VCL-style API and keeps Qt includes in user code. Forms should accept a picture as their title-bar and task-bar icon. An empty picture should restore the platform's own icon. Setting it before the form is shown or while it is shown should both work.

Right now TForm offers Caption, the client size and a menu bar, but nothing for the icon. That is why TForm1 calls Widget()->setWindowIcon itself and pulls in QIcon, QPixmap and QWidget. I'll give TForm an Icon() getter and a SetIcon(const TGraphic&) setter. The form keeps its own copy from picture.Clone() in a unique_ptr, which the header comment says shares the picture's pixels. That way the caller can hand over a local TBitmap that goes out of scope. The header needs a forward declaration of TGraphic and <memory>. SetIcon resets the pointer when the picture is Empty(). It then pushes either the converted image or a null QIcon to the widget, if one exists. TForm1 can then load its bitmap into a TBitmap and call SetIcon, and drop its Qt icon includes.

While I'm in the header I'm also correcting the geometry comment. TControl::SetBounds now resizes and then moves a top-level window, so a form's Left/Top is its outer corner including the frame, while Width/Height stays inside the frame. The test should cover three cases: setting the icon before showing, replacing it while shown, and clearing it with an empty picture. For each, it should check Icon() and the widget's windowIcon. A tiny 2×2 bitmap with a distinct top-left pixel pins the pixel colours and that rows come out top row first.